The resident Linkherd process currently writes the links it routes into its log. That log usually ends up in the system journal, which gives anyone who can read it a history of the user's browsing. The log should describe what Linkherd does, such as starting, routing and launching, and it should never contain the URLs the user opens. I also want a test that fails if a link ever shows up in the resident's output again.

The resident's debug logging probably includes the URL of each link it routes. A hint of this is in the test that floods the resident with thousands of hostile opens: it sets QT_LOGGING_RULES to turn off the org.linkherd.Linkherd debug categories, presumably because each open otherwise spilled its text into stderr. Once the logging code stops printing link contents, that override no longer serves a purpose, so I will drop it and let that test run with the default logging rules.

To check the behaviour from outside, the test has to read what the resident writes to stderr. Today startResident always uses QProcess::ForwardedErrorChannel, so stderr goes straight to the test runner's terminal and cannot be read back. I'll give startResident a channel-mode parameter that defaults to ForwardedErrorChannel. Existing callers keep their current behaviour, and the new test can ask for SeparateChannels. Switching every test to capture stderr would hide useful diagnostics, so I'd rather keep the forwarding default.

The new test starts the resident with separate channels and opens a URL whose host is distinctive, https://private.example/secret, through the app executable. It then waits for the fake browser to record one launch, which proves the link was actually routed and so would have been logged. After that it terminates the resident, waits for it to exit, and reads all of stderr. It asserts that "private.example" does not appear, and prints the log if it does. Checking for the host rather than the full URL also catches partial leaks. The actual logging call sites still need a pass to remove or redact URLs, including any warnings on failure paths.